The baking tests run slowly, mostly because the small test configuration traces 64 paths per cell. Please halve that to speed up the suite. The relighting check must still compare the viewer's output against a direct sum computed with the same path count.

The test helper small_options builds a BakeOptions with o.paths set to 64. It drives the baked scene fixture. The relighting test then recomputes the expected values on its own by calling trace_multiple_scattering with a hard-coded 64. Those two numbers agree only by coincidence. If I lower the bake's path count to 32 and leave the 64 literal alone, the reference sum is traced with a different number of paths than the bake used. The per-cell results then stop matching, even with the same cell_stream seed.

So I set paths to 32 in small_options. In the relighting test I take the count from small_options("", 5).paths rather than typing 32 again, so the bake and the reference cannot drift apart. Passing an empty directory is fine because only the paths field is read. I should still look at other tests for a literal 64 that means the path count. The relighting test should then still pass with the reduced count.